A log file that is damaged or has grown past its limit can be any size, and both the trim and the log viewer read it whole. These reads need a cap. Past the cap, only complete lines should count: the newest ones, or the oldest when new entries are being dropped. A partial line must never be treated as an entry.

The log header right now declares only `LogFullAction` and the line splitter. Nothing limits how much of the file the trim or the viewer takes in. The largest allowed MaxLogSize is the bare 63 in `ReadMaxLogSize`. I am moving that to `kLargestMaxLogSize` in settings.h so the cap can be derived from it, and the header now has to include settings.h. I set the cap at four times the largest limit in bytes. That means any log within its limit, plus the line just appended, is always read whole. Only a file that is corrupt or oversized ever gets cut.

A cut part can begin or end inside a line. `WholeLines` takes flags for whichever side was cut. At a cut end it drops everything after the last CR LF. At a cut start it drops everything up to and including the first CR LF, so a part that begins with CR LF loses only that pair. If no CR LF is present, the result is empty. The cutting happens before the splitter runs, so the splitter is unchanged. Tests should pin down both flags, a part with no line end, and the leading CR LF case. The viewer's comment needs updating to match.